The emulated mouse in these tests does not hold the report rate that the Advanced Settings page offers on the cable. So an APPLY that changes nothing still reads back a different rate than the device holds. The mouse's stored state should match what the pages read back unchanged, so "nothing changed" tests mean what they claim.

MouseConfig starts from ResetConfigDefaults and then overrides only the first CPI level and the two timeouts. The timeouts are set to 0x81 and 0x85 because the Power Settings page reads them back as 1 and 5 minutes, so an untouched page collects the same values the device holds. The polling rate is left at whatever the defaults give. On the cable the Advanced Settings page offers only one report rate, so collecting an untouched page probably yields that rate. The emulated device holding something else then looks like a pending change, and a test expecting a no-op APPLY would see a write it shouldn't.

I'll set PollingRate to 0x08 in MouseConfig and extend the comment so it says which values are stored to match the pages and why. I won't change the defaults, because other code may rely on them. The comment ties this value to the cable. Whether the dongle paths (Reach::Dongle, Reach::CableAndDongle) offer the same rate still needs a look. A test should pin down that an untouched APPLY over the cable sends no report-rate change.